Graphic control extensions whose size byte is larger than the standard 4 are read differently from how common decoders read them. Today the extension takes the size byte literally, swallows the extra bytes and any sub-blocks after them, and writes the block back in the same non-standard shape. Such blocks, as loose writers leave them, should be read as the four standard fields followed by a terminator, and saved in the standard form: size 4, the fields, then terminator 0. Blocks shorter than 4 must still be read by their size byte and round-trip unchanged.

At present LoadBody reads the size byte into Block[0]. It reads up to four fields, stores any bytes beyond the fourth in Extra, and then collects sub-blocks into Extra until a terminator. SaveBody writes the size byte, those fields, Extra and a terminator, so the block goes back out exactly as it came in. For a shorter block (0 or 2 bytes) this is right, because reading four fields would swallow the image descriptor that follows. For a block that claims 5 or more bytes it is wrong. Such a block is written by loose writers that mean the standard four fields and a terminator. Reading it literally, and copying it back literally, puts us out of step with decoders that take the fixed layout. The copy we write stays non-standard.

I want to split the two cases on Block[0] against GIFWire::ControlBlockSize. At 4 or above, I read exactly five bytes: the four fields, then the next byte taken as the terminator into Block[5]. I don't look for further sub-blocks. Below 4, I keep today's behaviour: read Block[0] bytes, then sub-blocks into Extra. On save, a block of 4 or more goes out in the standard form. I copy Block, force the size to 4 and the last byte to bsBlockTerminator, and write six bytes. A shorter block is written as read, with its Extra and a terminator. I considered preserving the oversize bytes in Extra as now, but then the copy would still be read differently by different decoders. Normalising is the point. Clamping with std::min is no longer needed, so the algorithm include goes.

There are some edge cases. For an oversize block, the byte after the fields is consumed as the terminator whatever its value, so Bytes() can report a non-zero Block[5]. SaveBody still writes 0 there. cutShort no longer forces Block[0] to 4. A block of 4 or more cut short keeps its size byte and the fields that arrived, and is still saved in standard form. A short block cut short keeps its smaller size and is written back at that size. If even the size byte is missing, Block[0] stays 0, so the save writes a zero-size block and a terminator rather than a zero-filled 4-byte one. That seems acceptable, but it is worth checking against whoever relied on the old growth.

The header comments for Bytes(), Surplus(), LoadBody and SaveBody need updating. Surplus now holds only the sub-blocks after a block shorter than 4. The growth of a short block to 4 once a field is set presumably lives in the setters, which I should check still hold up under the new save path.

Tests should pin down several things. A block with size 5 loads its four fields, takes the following byte as the terminator, and saves as size 4, fields, 0. A block of exactly 4 round-trips unchanged. Blocks of size 0 and 2, with and without sub-blocks, load without swallowing the next descriptor and save byte-for-byte. Streams that end early, both in the oversize and the short case, warn "Premature end of data" and keep the fields that came.